User variables are paced twice: the instruments thread keeps its own 200 ms deadline, and UserVariables::Update also refuses to run more than once per 200 ms on its own steady-clock schedule. The two schedules can disagree, so a poll that the thread considers due can produce no pass, and the poll clock starts at the first poll instead of at reset. Steady polling should give exactly one pass every 200 ms, counted from reset.

Today UserVariables::Update keeps its own timing in kPassPeriod, m_passed and m_nextPass. It returns false until 200 ms have passed since its last pass, and it does not run missed passes back to back after a stall. The instruments thread already decides when a pass is due through UserVariablesDue and g_userVariablesDeadline, which move forward by whole periods. With two gates, the outcome depends on how the two phases line up. When the thread's deadline fires slightly before Update's own schedule, that poll produces no pass, and the real rate slips. There is a second problem: ResetPollCommsState only clears g_pollClockStarted and the deadline, so PollClockMs starts counting at the next poll instead of at the reset.

I will keep one pacer, the thread's deadline. Update runs one pass each time it is called and returns false only when there are no rows. I will remove kPassPeriod and the members that track the next pass, and rewrite the header comment so it says that the caller sets the pace. I will add StartPollClock, and ResetPollCommsState will call it so that time counts from the reset. If no reset happens first, the first poll still starts the clock.

The unit test for Update should no longer check timing. It should check that every call is a full pass, including a call right after another one, with a new source value reaching the destination. A thread-level test should poll every 50 ms for two seconds and expect a pass on every fourth poll.